Page files have no scrolling list of selectable rows. There is "list" with "row" children, but nothing that takes keyboard focus, shows a selection and scrolls through many rows. A page author should be able to write a "listbox" element, with tab order and an optional frame, and get one.

The page parser maps element names to a Kind through a fixed table in KindOf. AllowedFor then limits which attributes each kind accepts. Today "list" and "row" map to List and Row, and both allow only kCommon. A new ListBox kind exists in the enum, with painting, key handling and the IVaneListBox interface. Without a parser entry, though, a "listbox" element in a page file is never recognised as that kind. So I add "listbox" to the name table beside "list" and "row".

For attributes, a list box is a focusable control. Its painting draws a frame when e.frame is set. It should therefore accept kCommon | kTab | kFrame, not the kCommon that List and Row get. The AllowedFor switch needs its own ListBox case. Otherwise it falls through to the trailing kCommon return, and a tab or frame attribute would probably be refused. A test should parse a listbox element that has tab and frame attributes and check that the kind is ListBox and that both attributes are kept. It should also check that "list" still parses as List.